The tests that check what the tool does when something already sits where it wants to write a file plant several kinds of things: a fifo, a symlink to a file, a symlink to /dev/null, a folder, a regular file, or nothing. They never plant a real character device node. That leaves a gap, because a device node at the output path is an obvious case the tool must leave untouched. The tests should cover it too, for both configuration retrieval and creation, whenever the process has the rights to make such a node, and should simply skip that case when it does not.

The planting tests walk a table of cases, kPlants. For each one, Plant creates the requested kind of object at a target path, and ExpectUnchanged then checks with lstat that it is still the same kind. Only "nothing" and a regular file may be replaced. GetConfigurationReplacesOnlyNothingOrARegularFile and CreateReplacesOnlyNothingOrARegularFile both loop over that table. "device link" points at /dev/null, but a symlink is not a device, so an actual character special file at the destination is never exercised.

I'll add a "device" entry to the table. Plant will create it with mknod as S_IFCHR with makedev(1, 3), the same major and minor as /dev/null. makedev needs sys/sysmacros.h on glibc, so I'll include that. ExpectUnchanged gets a branch that checks S_ISCHR for "device". Without it, the final fallback of the ternary checks S_ISLNK, which would fail for a real device. mknod of a character device normally needs root, so as non-root Plant's rc check would fail the test. I could instead make the case pass vacuously, or skip it with GTEST_SKIP, but that skips the whole test, including every other plant case. A small Skipped(c) helper, keyed on kind == "device" and geteuid() != 0, lets each loop drop just that entry. Its label should say that it is made only when running as root, so the trace output explains why it may be missing.

Both loops have to call Skipped before SCOPED_TRACE and before doing any work. In the configuration test, i is only incremented past the skip, so file names stay dense either way. Whatever Plant does after these branches for "file" or "nothing" is unaffected. The nested loop in the create test has to skip per place. Inside containers, running as root may still lack CAP_MKNOD, and then mknod would fail. That probably needs a look, but euid is the reasonable proxy for now.

The test should pin down that when root plants a character device at each target location, the operation leaves it in place as a character device rather than opening, writing into or replacing it. That should hold just as it already does for the fifo, folder and symlink cases.